The relay classification fuzzer takes its input from random bytes, so it seldom builds a request that begins with the relay's own line prefix. As a result, the parsing of operation values and the code after it gets little coverage. The fuzzer should be able to start inputs with a real relay line, so it reaches those values quickly and still checks that classifying in pieces agrees with classifying the whole input.

At present the fuzz entry point uses the first byte only to set the piece size, as one plus data[0], which gives pieces of 1 to 256 bytes. The rest of the input is classified as raw bytes. A request line such as "GET /kXDsProxy?operation=" has to be found byte by byte. The fuzzer probably gets there sometimes, but slowly, so the parsing behind the operation value is barely exercised. I plan to give the first byte two jobs. Its top bit, when set, prepends that fixed line start. The low seven bits keep setting the piece size, which now runs from 1 to 128. I prefer this to a seed corpus or a dictionary because it costs a single bit and holds up under any mutation.

Since the input can now be longer than the fuzzed data, I need an owned std::string that backs the string_view. Every later check has to go through input.size() rather than size, so the claim about never consuming more bytes than were received stays correct once the prefix is included. The whole-input verdict and the piecewise verdict must still match. I also need to update the header comment to explain the top bit.